When a report or result file cannot be created because its folder does not exist, the error only says the file cannot be created. Users cannot tell why. The message should also name the missing folder, so that they can fix the path.

Today a failed create raises FileError with only "ファイル '…' を作成できません". That text is the same whether the parent folder is missing or the path is unusable for some other reason, such as an empty name or "/". The most common cause is a folder that does not exist, and the message says nothing about it. I want to add ": フォルダー '<parent>' がありません" when the file's parent folder is missing. This should happen at the shared place where files are created for writing, so WriteResultJson, SaveCsvDataFile and the report path all get the same text. Other failures keep the plain message, except an empty report file name in RunAnalysis, which now gets "レポートファイルの名前を指定してください". The tool's cases for folder.file("") and "/" show this.

In the ResultJson test I expect the longer message. The parent is folder.file("なし"), the parent of the missing path. I also put the includes back in order. The test has to pin down the exact folder text, which is the parent path as given and not made canonical. Tests in the other files need the same update.